While a host's inline style or style block is being edited, the host's own window does not reliably catch up with the edit: it can sit stale until something else makes it repaint. The window should be repainted as the edit goes, for hosts with a known owner window and also for hosts where only a broader refresh works. The first property report from the inspector should also trigger this once. In file mode, nothing should be nudged.

The main form is being split into owned parts: status, help, editor and inspector handling each move out of TfMVLiteMain. The form used to keep an inspectorCalledBack_ flag and an InspectorCallback method, and that state is going away. The edit-mode part already knows whether we are in emFile, emInline or emBlock. So the knowledge of "are we editing for a host" and "has the inspector reported yet" belongs in TMainEditModes. The form keeps only a forwarding NudgeHostWindow, the same way it forwards EditInlineText and EditBlockText.

Which host window gets the nudge depends on the host. If there is no OwnerWindow, or the host name is empty, or the host is wexlen or zdstudio (compared with SameText, so case does not matter), I call RefreshHostWindows from the host registration code. Otherwise I call UpdateWindow on the owner window, but only if IsWindow still holds, because the owner may have closed. For the host-name compare I need SysUtils, and for RefreshHostWindows I need HostRegistration. NudgeHostWhileHostEdits does nothing unless the mode is emInline or emBlock. InspectorReported sets inspectorReported_ on its first call and then nudges through the mode check. If that first report arrives in file mode, nothing is nudged and the chance is spent.

Callers in the new inspector and editor parts probably need to call InspectorReported and NudgeHostWhileHostEdits; that still needs a look. Tests should pin down these cases: file mode never nudges; the listed hosts, an empty host name and a missing owner window take the refresh path; a dead owner handle is skipped; and a second inspector report does nothing.